Today the only way to see each meter's monthly energy and peak demand is the HTTP API, which needs a running host. Operators want a command-line report for one site month, for example `qmxhost report --month 2026-03`. It should list each meter's imported and exported energy, its peak 15-minute demand and when that interval began in site time, plus coverage and counter breaks. The output should be CSV for spreadsheets or JSON lines for scripts.

The history already answers these questions through site_energy, which the API endpoints use, and the existing test checks that /api/devices/…/energy and /demand agree with the counters. What is missing is an offline path. I'll add write_month_report, which takes the history path, a SiteZone, a month text like "2026-03" and a csv flag. It builds the month's bounds from the zone's DayStart and PeriodAfter rather than doing its own date arithmetic, so a month's edges follow the site's calendar. Any month text that is not seven characters, or that DayStart rejects, throws std::invalid_argument. Counts are printed in the counter's own unit and decimals with the classic locale, so a comma-decimal locale can't corrupt the CSV. Names that contain commas, quotes or newlines get quoted. In main, the report reads the zone from the command line and, only when no --history is given, from the configuration too, and takes the history from --history or from the configuration.

I'll extend the existing API test rather than write a new fixture, because it already has the March data, the month totals and month_peak. The test should pin down three things. The header must name the counter and its unit, "active energy imported (Wh)". The meter's row must match the totals the API gave. The peak start must be shown in Berlin local time, which is UTC+1 on 17 March. The row should end with coverage to three decimals and the break count.